kestrel-loader is a window-subsystem program, so asking it for help or for its version from a shell gets nothing useful today. `kestrel-loader --help` and `kestrel-loader --version` are simply fed into the same argument handling as everything else. Users and scripts need a usage summary and a version string. The summary should cover `--port NAME` with its accepted link forms and the optional firmware file. Both answers should print to the console or to redirected output and then exit with success, without opening the dialog. This matters for packaging, support requests and automation that checks which loader is installed.

Right now wWinMain initialises the common controls first. It then builds Ckestrel2Dlg from the serial port list and the USB box list. After that it walks the arguments from index 1. `--port` followed by a name goes to PreselectPort, and anything refused collects into `refusal`, which is shown in a MessageBoxW with exit code 2. Otherwise dialog.Run runs the window. Nothing treats `--help` or `--version` specially, so they either become refusals or get taken as a file. Neither one prints anything.

A program of the window subsystem has no console attached. Plain printf or std::cout would go nowhere when the program starts from cmd. I want a small Answer helper. It writes the text with WriteFile to STD_OUTPUT_HANDLE when that handle is valid, which is the redirected case. When there is none, it first calls AttachConsole(ATTACH_PARENT_PROCESS) and fetches the handle again. I write raw bytes rather than going through the CRT, because CRT streams are not bound to a console attached late. I also considered a MessageBox for help. That doesn't work for scripts or redirection, so I use text output. The version text comes from kToolVersion in session/Version.h. I still need to confirm it is a plain narrow string that can be concatenated onto a std::string. The usage text lives in an anonymous-namespace constant.

The check goes inside the existing loop, before the `--port` branch. The flag can then appear anywhere, and the earlier arguments still go through the usual loop. The loop stops once `refusal` is non-empty, so a bad argument before `--help` still wins with the error box. That seems acceptable. On the early return I must LocalFree the CommandLineToArgvW result, as the normal path presumably does, and return 0. The dialog object is still constructed first, which enumerates ports and USB boxes. That is a small cost, but PreselectPort needs the dialog, so I leave it. The InitCommonControlsEx call moves down to just before dialog.Run. The text-only exits and the refusal box then never touch it, and the window still gets its controls. I should check that the dialog constructor doesn't need common controls already initialised.

For tests, the pure parts are what can be pinned: the usage text mentions `--port`, `--help`, `--version` and FILE, and the version line is "kestrel-loader " followed by kToolVersion and a newline. A manual or scripted check should confirm that `kestrel-loader --version > out.txt` produces that line, exits 0 and opens no window.